Sync stream lines reach powersync_control only after a round trip through QString. That costs a conversion per line and can alter bytes, for example when a line is not valid UTF-8. Each line should reach the core as TEXT, byte for byte as the service sent it. Calls without a payload must still pass NULL.

Today ControlEvent carries a QVariant payload. takeLines builds it with QString::fromUtf8, and runControl binds it through queryValue, which converts it back to UTF-8. Invalid sequences are probably replaced along the way, and every line pays for two conversions. I'll make the payload an optional QByteArray. No value means NULL, and the "established" and "end" markers become plain byte arrays. This is simpler than keeping QVariant and special-casing QByteArray, because a QByteArray in a QVariant would likely bind as a BLOB, not TEXT.

The statement layer needs a way to bind UTF-8 bytes as TEXT directly. I'll add one with a transient copy, so the bytes need not outlive the bind. When there is no payload, I leave parameter 2 unbound on the freshly prepared statement so it reads NULL. runControl will also stop opening its own transaction and will run inside the batch's write transaction. I still need to check that submitControlBatch opens it and commits or rolls back correctly. A test should send a line with non-ASCII or invalid UTF-8 and check that the core sees exactly those bytes, and that a payload-less call still passes NULL.